The registry file reader opens and reads its file straight from disk. It cannot be given a different file system, so tests and tools have no way to swap in or decorate how the registry file is reached. Every place that builds one should say explicitly which file system it reads through.

Right now this small driver builds a server::RegFileRegistry from argv[1] and the system code page alone. It registers the server classes and then loops count times, or without end when count is 0. The registry reads the file on its own, and the rest of the program has no say in how. RegFileRegistry is changing to take a platform::FileSystem reference as its first argument, so every caller has to supply one. That includes this main, the command-line tool, the fixtures and the test helpers.

Here I add the platform/filesystem.h include. I create a file system with platform::MakeSystemFileSystem() inside the try block and pass *files to the constructor. The system file system keeps behaviour the same as reading the real file directly. The unique_ptr has to outlive the registry. Declaring it first in the same scope handles that, since locals are destroyed in reverse order. A test should probably check that a registry built this way still finds and registers the classes exactly as before.